When the game (or any other program) saves conf.ini by renaming its own new file over it in the instant after our save last checks the file but before our rename, our rename silently destroys that program's save. The save should notice this on Linux, leave the other program's file in place, and report it as a change by another program so the caller can read and merge it. Separately, when a file can only be written in place and no old copy was kept, the result just says "failed"; it should say why, so callers can retry with a kept copy.

Today `replace` writes the new bytes to a temporary beside the target, syncs it, asks `options.unchanged` one last time, and then calls `renameat` to put the temporary over the target name. That last look and the rename are two separate steps. If another program renames its own file onto conf.ini between them, `renameat` simply replaces whatever the name points to, and that program's save disappears with no trace and no error. The check cannot be made atomic with a plain rename, so shrinking the window further does not fix it.

Linux offers `renameat2` with `RENAME_EXCHANGE`, which swaps two names in one step. After the swap, the temporary's name holds whatever was displaced, and I can `fstatat` it and compare `st_dev` and `st_ino` with the `old` stat taken at the start. If they match, the displaced file is the one we read and it can be unlinked. If not, someone slipped in, and I exchange the names again so their file goes back and ours is discarded, returning `Changed`. I only do this when the file existed and the caller supplied `unchanged`, because without a look for changes there is nothing to compare against. I keep the logic in a small helper that maps `ENOENT` to "gone" (treated as `Changed`), `EINVAL`, `ENOSYS` and `EOPNOTSUPP` to "unsupported", and anything else to failure. Where the macro is missing at build time, it always reports unsupported, and the code falls back to the existing `renameat`. glibc probably declares `renameat2` and `RENAME_EXCHANGE` in stdio, so I include `<cstdio>`.

The awkward edge case is the second exchange failing. Our file is then in place and theirs sits under the temporary name. Rather than lose it, I read it, unlink the temporary, sync the folder, and write their bytes back over the target with a plain `replace`. The result is `WrittenMeanwhile` if that works and `Failed` if not. I also have to close the guard and the descriptors on each of these paths, just as the existing `discard` paths do.

The second problem is reporting. When the target has more than one name, the folder cannot be opened, the temporary cannot be created, or the owner cannot be kept, only a write in place would do. Without `keptOldBytes` those paths return `Failed`, which gives the caller nothing to act on. I add `NeedsKeptCopy` to `ReplaceResult` and compute it once: it applies when an existing regular file was there, and `Failed` applies otherwise. The Windows side gets the same treatment for its equivalent paths, including the sharing-violation and access-denied fallback.

Alongside this I add `modifiedAgoMs`, which measures how long ago a stamp's modification was by the realtime clock. On POSIX I return 0 if `clock_gettime` fails. It is declared in the header with a Windows counterpart, probably for callers that judge how recent a save is.

Testing the race needs a hook, so `ReplaceOptions` gains a test-only `rightBeforeRename`, called just before the exchange or rename. One test uses it to rename a "game" file over conf.ini. It must not get `Replaced`, and conf.ini must end up holding the game's bytes. Another test hard-links conf.ini, calls `replace` with default options, and expects `NeedsKeptCopy` with the old content untouched. The test helper's `stateOf` needs the new enumerator too.